Some statements in the TLS stream code and the SMTP server parsing code are wrapped in ways the project's formatter would not produce. The wanted outcome is that these files match the formatter's output without changing behaviour, so formatting checks stay quiet and later diffs show only real changes.

In describe, the fingerprint assignment is split after the equals sign, even though the whole call fits on one line within the column limit. In keepPeerCertificate, the static_cast to SSL* breaks inside the cast's parentheses. The formatter prefers to break after the equals sign and keep the cast together on the next line. The portOf helper in the SMTP code has the same kind of drift: its digits condition is aligned under the first operand instead of starting on a new line after the equals sign. These look like leftovers from hand wrapping or an older formatter setting. This is probably what makes a format check complain.

I re-wrap only these statements and leave the tokens and their order exactly as they are. The SSL lookup, the DER size check and OPENSSL_free, and the port range check therefore behave as before. No new test is needed. The existing TLS and SMTP port-parsing tests should pass unchanged, and running the formatter in check mode should now report these files as clean.